A plan handle is looked up without reference to the library handle it is used with. So a plan made under one handle, or one that is already destroyed, can reach the CUDA platform selection calls and be treated as valid. These calls should check that the plan belongs to the calling handle, and fail cleanly with a status if it does not.

In this no-GPU build, selectCudaPlatform and selectCudaDevicePlatform ignore their Context parameter and call getPlan(plan) only to check that the plan is valid. Then they validate deviceId and debug and raise notBuilt. Elsewhere, plan lookup now takes the context: executePlan calls getPlan(context, handle), and setData gets the Context from SafeInterface. The single-argument getPlan is going away, so these two stubs have to move to the new signature as well. Otherwise they won't compile, and they would also skip the ownership check.

The fix is mechanical. I name the Context parameter and pass it to getPlan(context, plan). The longer device signature gets wrapped to fit the line width. The order of checks stays as it is: plan first, then options, then notBuilt. So a plan from a different handle should give the plan error, not the "not built" text. A test should call both functions with a plan created under another handle, and with a destroyed plan, and expect the plan error status before any options are checked.